Sorting rows by a text column with case-sensitive comparison is slower than it should be, because every comparison reads the characters of both strings even when they already differ near the start. Large result sets should sort faster, in exactly the same order as today.

Today `MakeSortKey` stores a text value as a pointer and length. `CompareKeys` then runs a full `QStringView::compare` for every pair of text keys. A sort makes many comparisons, and each one follows two pointers into string data. My plan is to compute a 64-bit `prefix` once per key and compare it first. It packs the first four UTF-16 code units, high-order first, with missing units padded as zero. If the prefixes differ, they decide the result without touching the strings. If they are equal, the full compare still runs.

This shortcut only holds when the prefix order matches the full compare's order. That is probably true for case-sensitive comparison, which I believe compares UTF-16 code units numerically, but it needs a check. It cannot hold for case-insensitive comparison, because folding reorders units, so that path skips the prefix.

Zero padding puts "ab" before "abc". A string that has an embedded NUL gives the same prefix as a shorter one, so the tie falls through to the full compare.

The new field has to be added to `SortKey` and default to 0. Tests should pin down:
- strings that differ within the first four units;
- strings that share a prefix but differ later;
- a shorter string against a longer one;
- non-BMP characters;
- that the case-insensitive order is unchanged.